In the manifest directory code, QoS events go out through a small local wrapper in the anonymous namespace that only forwards to the real reporting function. The extra indirection hides which function actually reports the events and gives readers and tools one more hop to follow. The call sites should name the real reporting function directly. Reporting behaviour must stay exactly as it is.

Right now the anonymous namespace holds a one-line `Send(const mcQoSEvent&)` whose body only calls `SendQoSEvent(event)`. `PrvUpdateToNewVersion` uses it on three paths: when `PrvGetDirUrl` fails (with `kInfoNoDirUrl`), when `PrvDownload` fails (with `kInfoDirDownloadFailed`), and at the end before `kLogUpdateComplete` is logged. `PrvUpdateManifest` uses it once at its end. The wrapper adds no logic, no filtering and no extra logging, so it is pure indirection. It also uses the generic name `Send`, which reads ambiguously next to the download code. I could keep it and rename it, but a renamed forwarder is still a forwarder. Deleting it and calling `SendQoSEvent` at each site is the smallest change and the clearest.

Each call site passes the same `event` object as before, so the strings sent and the order of sending and logging stay the same. I still need to check that `SendQoSEvent` is declared in this file's scope through its existing includes, since the wrapper already called it here. I also need a search to confirm that nothing else in the translation unit calls `Send`. Behaviour doesn't change, so the existing tests that expect exactly one QoS event on each failure path and on success should pass unchanged. No new test is needed.